Two test drivers each build a host position for "playing" and "stopped" transports with identical field-by-field code. Any fix to how a scripted host position is formed has to be made twice and can drift. One shared description of a host position is wanted, used by both.

Right now hostPlaying in this driver resets position to a default, sets positionAvailable, hostTempo via validHostTempo(bpm), ppqValid, ppq and isPlaying = true. hostStopped calls hostPlaying and then clears isPlaying. Another driver carries the same two bodies word for word, so the construction of a scripted host position lives in two places. I want a single shared helper that takes ppq, bpm and a playing flag and returns a fully formed HostPosition. Both drivers then assign its result. I prefer this to keeping hostStopped as a call to hostPlaying followed by a tweak, because the flag becomes part of construction rather than a later patch.

The result has to stay the same. Starting from a fresh HostPosition matches the old reset to {}, so fields such as the time signature still come out at their defaults. The tempo still passes through validHostTempo, so 0 or an out-of-range bpm still means no tempo. quartersPerBlock reads position.hostTempo as before. Existing tests that advance ppq while playing should pass unchanged, and that is the check I rely on.